Program names can be read or renamed by the host's window thread while the audio thread runs a block that takes over names from a bank load that arrived during the previous block. These reads and writes are not synchronized, so a name can come back torn, or the plugin can crash. Every name read should be whole, and renames should not race with blocks or bank loads.

GetProgramName and SetProgramName currently touch Programs[Index].Name directly with only an index check. A block can replace those names when a bank load landed during the block before it, and it does that under InstanceLock. So a host thread that copies or assigns a std::string at the same moment races with it. With heap-allocated names, that race can free or tear the buffer. The fix is to take InstanceLock in both accessors, the same lock the block holds. GetProgramName is const, so InstanceLock has to become mutable. BankFileBytes, which may write "Default" into the first name, also needs to take the lock around its blank-name scan.

In SetProgramName I build the new string before locking and then swap it in. That way no allocation happens while a waiting block is held up, and the old buffer is freed after the lock is released. The index check stays outside the lock. A test should have a window thread read and rename programs with long, heap-sized names while banks with different names load and blocks run. Every read should be non-empty and a prefix of one of the expected names.